The animated wallpaper keeps drawing full frames when the machine should rest, under the conditions the rest rules describe. When a power or session notice arrives, nothing happens until the next routine cover check, which can be up to a second away on a covered desktop. Resting should behave like a covered desktop with no frames drawn, and should begin and end as soon as the notice comes.

Today `CoverCheck` only enumerates top-level windows, decides whether one covers the desktop, and acts on what `RecordCoverResult` makes of that: the tray icon, the sleep and a possible switch-off. I will have it also compute `frame.Resting` from `ShouldRest(ReadRestFacts(), g_app.settings)` and pass `covered || frame.Resting`. That way resting reuses the covered path (the slow one-a-second frames, the tray's look, and the covered time) instead of getting a second throttle. The frame loop then draws no frame while resting. A notice must not wait out that covered second. `CheckCoverNow` rereads the rest facts, raises `CoverCheckCount` to `CoverCheckInterval` so that `CoverCheckDue` fires on the next frame, sets `MinimumFrameTime` and marks the loop `Woken`. It does all this only when the mode is Running. `CheckCoverAfterResume` also needs to clear `Resting`.

The loop now sleeps through frames without drawing, so counting must follow wall time. `FrameSlotsPassed` counts at least one slot, and it counts `elapsed / frameTime` once elapsed reaches twice the frame time. A frame time of 0 gives 1. `FramesToCoverCheck` tells the loop how far away the check is, with 1 once the count has reached the interval. Tests should pin down the 2× boundary, the zero frame time, the distance when the count sits just below and at the interval, and that `CheckCoverNow` does nothing outside Running.